The save benchmarks write full projects to temporary files without first doing the start-up work that the real program does. Now that saving and opening use file locks and a journal, they should run with the same process set-up, so their timings reflect real saves.

Today `FullCapacityFile` builds its temporary project once, inside a static lambda, and `BM_WriteFullProjectToFile` saves a full project on every iteration. Neither does the process start-up that the program does before any file work. The text-file code is taking on flock locking with a lock wait, a journal beside the file for saves in place, and now includes `sys/resource.h`. So a save probably depends on process-wide set-up from `StartUpProcess`. I have not confirmed which parts it needs, or whether anything fails or just behaves differently without it.

I could give the benchmark binary its own main that calls it once. But the file probably relies on the library's default main, so I call `StartUpProcess()` at the two entry points that touch the disk: inside the static lambda, and at the top of the write benchmark. That makes it run more than once, so I still need to check that `StartUpProcess` is safe to call repeatedly. The check afterwards is that both benchmarks, in place and by replacement, finish without errors and leave no journal behind.